The benchmark database generator always builds a building of 200 apartments with 500 expenses a year. It should also be able to build smaller or larger buildings, and more or fewer expenses. This lets benchmarks and tests measure how the program scales without editing the generator each time. Existing callers should keep working unchanged.

Today `generate(path, years, seed)` fixes the size of the building. A local `const int apartments = 200` drives both the building record and the resident and payment loops, and the expense loop runs a hard-coded 500 times a year. I want two more parameters on the declaration: the apartment count and the expenses per year. Their defaults are 200 and 500, so callers that pass only path, years and seed get the same file as before. I considered a separate overload or a config struct, but two defaulted ints are the smallest change and fit the existing signature. I also have to update the header comment, which names the old fixed numbers.

In the definition, the local constant goes away and the parameter takes its place. The 500 in the expense loop becomes the new count. The building row is already written from the apartment count, so it follows automatically. The 40 categories and 300 suppliers stay fixed. While I'm in this code, `payments::record` now takes an extra year field, so the generator and `BM_RecordPayment` both need to pass the year. The `setBuilding(readBuilding())` call also goes. A test should check that a small generated file has exactly the requested number of apartments and expenses per year. It should also check that the same seed still gives the same file.